Calls to ComplexFFT pass three bare booleans for direction, scaling and output order, as in `false, false, true`. A reader cannot tell what such a call does without opening the declaration, and a swapped argument goes unnoticed. The call sites should state plainly that they run a forward, unscaled, natural-order transform.

RenderSpectrumColumn loads the windowed samples into the interleaved spectrum buffer with zero imaginary parts. It then calls dsp::ComplexFFT(spectrum, length, false, false, true, nullptr). Matched against the declaration (Inverse, Scale, Reorder), that means a forward transform, no 1/Count scaling, and output put back in natural order instead of the engine's split order. Nothing at the call says so. The same kind of call appears in the convolution helpers and the benchmark. I am adding named bool constants in namespace dsp (kForward/kInverse, kUnscaled/kScaled, kSplitOrder/kNaturalOrder) and using them at every call site.

I am keeping the bool signature rather than switching to enums. An enum would force every caller and the benchmark's t.inverse field to change, and I only want readability without any change in behavior. The constants map exactly to the old literals, so the values passed stay the same. A test only needs to confirm that the spectrum output is unchanged.